The servings the shown ingredient quantities correspond to are tracked outside the recipe window by watching widget events, so they can drift from what is actually shown. The window should own this value and keep it correct whenever it shows, starts, restores or copies a recipe. Callers also need a way to show a listed recipe by its exact key, not only by its name.

Today QuantityCommands keeps its own m_baseServes. It follows txtServes through a textChanged hook, plus an event filter on the Serves box and on the save button that reacts to focus, key, mouse, drop and show/hide events. That guesses the window's state from side effects, and it breaks whenever the window fills the box in a way the filter does not catch. The window already knows when it shows, starts or restores a recipe, so it should own BaseServes. I expose it through the existing fieldText/setFieldText pair as a "BaseServes" field rather than adding a dedicated accessor. Setting it must not switch the window into edit mode. Starting a copy empties it.

I also add showRecipeByKey to the interface, with a default that returns false. Windows that keep no recipe list need no override. The concrete window and the test double override it, and the double gets a listedKeys list. A test should check that BaseServes follows a shown recipe, is cleared when a copy starts, and changes no mode when set. It should also check that showRecipeByKey fails for an unlisted key.